With a long tape, each key press in the calculator gets noticeably slow. The tape's list view re-lays itself out and asks the model for every row each time. Keys should stay responsive however full the tape gets, and this should be measurable in a benchmark.

TapeModel is a flat list model. rowCount returns tape_.Count() for the invalid parent and 0 otherwise. index() is not overridden, so the base list-model implementation handles it. Every time the view lays itself out it asks for an index per row. The comment I plan to write puts the inherited generic checks at two virtual calls a row, and that is most of a key's cost on a full tape. The fix is to override index() with the same checks inlined against tape_. I return an invalid index for a valid parent, a column other than 0, a negative row, or a row at or past Count(). Otherwise I return createIndex(row, 0). I am keeping data()'s checkIndex guard as it is, since data() runs far less often.

To measure this, a benchmark has to fill the tape without typing keys one by one. So frmCalculator needs a non-const calculator() accessor next to the const one. A test should confirm that index() accepts rows 0 through Count()-1, rejects column 1, rejects negative rows, rejects row Count(), and rejects any valid parent.